The reader character test builds its own long sentence-free filler text through a private helper in its anonymous scope. Other tests need the same kind of text. It should live in one shared test-support place so every test produces identical filler without copying the code.

Right now this test file defines a local Filler(count). It repeats "abendrot " until the text reaches at least count characters, cuts it to exactly count, and then appends a final "x". So the result is count plus one characters long and has no sentence end. That last detail probably matters to the reader tests, which need text that never forms a finished sentence. Other tests want the same text. Copying the helper into each of them would let the copies drift apart, for example in the trailing "x" or the word used. So I am moving it into a shared support header, next to Files, Programs and WaitUntil, and including it here.

The shared version has to keep the exact behaviour, including the extra character, because existing expectations may depend on the length. The callers in ReaderCharacter stay unchanged if the name and signature stay the same. I still need to check that nothing else in the project already defines a Filler that would clash. A small test of the helper itself should pin down the length (count + 1), that the text has no period, and that the last character is "x".